The frame-rate tests need to confirm that start-up keeps the flags the engine already gave sys_ticrate and only adds server and unlogged to them. The current check masks the flags, so it would pass even if they were replaced. The missing-binding test should also count only binding errors, now that absent configuration files log errors of their own.

Today StartupTakesOverSysTicrateAndRegistersTheVariables masks sys_ticrate->flags with FCVAR_SERVER | FCVAR_UNLOGGED before comparing. That proves those two bits are set, but it says nothing about any other bits. The emulator engine is about to register sys_ticrate with FCVAR_ARCHIVE instead of 0, to mimic real engines that give the variable flags of their own. With that in place I can compare the whole flag word against FCVAR_ARCHIVE | FCVAR_SERVER | FCVAR_UNLOGGED. An exact match pins down that start-up ORs its bits in and does not assign over the engine's, and it also catches stray extra bits. The start-up code probably needs a look to be sure it adds to the existing flags.

In IsReportedOnceAndItsWorkSkipped, the loop counts every line that starts with "[QRV] ERROR: ". Map activation now reads configuration files, and this test's server has none, so those reports land in the log too and would inflate the count. I'm narrowing the prefix to "[QRV] ERROR: Console variable". That keeps the check on the binding errors for sys_ticrate and qrv_vemtark_sleepsm without having to list the file errors here.